A copy of many small files to several destinations can fail part way when the process's open-file limit is low. The batching is sized to fit the usual 1024 descriptors, but the program has files of its own open and some systems set the soft limit lower. The copy should finish and verify every file whenever the system's hard limit leaves room.

Today the copy relies on its batch sizing alone. kBatchCopies is 256, and two batches (512), up to 128 sources and partials held by the helpers, and 64 cached folders are meant to fit under 1024 descriptors. That budget ignores whatever the calling program already has open, and it assumes the soft limit really is 1024. Small files going to four destinations each hold a partial file per destination. With the soft limit at 256, that probably runs out of descriptors and the copy fails part way. Shrinking the batches further would only slow every copy and still depend on the environment. The soft limit can be lifted without privilege up to the hard limit, so I raise it once at the top of copyPlanned, towards kOpenFiles (4096).

The helper belongs with the process-level code in platform, next to ReleaseFreeMemory. It reads RLIMIT_NOFILE and returns early if the current limit already meets the target, so it never lowers a limit. Otherwise it caps the target at rlim_max unless that is RLIM_INFINITY. The setrlimit result is ignored, because a limit we cannot raise is no worse than the present behaviour. Raising the limit affects the whole process and is not undone afterwards, which seems acceptable since it only grows. The test should lower the soft limit to 256 and copy 1200 small files to four destinations. It should restore the original limit, then check that every destination verifies all of them. It should skip when the hard limit is below 2048.